Loading an S29 image file that holds no data for the image area, such as an empty file, a header only, binary junk or records outside E0000 to EFFFF, is still reported as loaded and replaces the image opened before. Writing it would erase the unit's image area, firmware version included, and write only the sum. A file whose header line is just a carriage return loses its first data record. Count and start-address records are reported as damaged. When the unit refuses the erase or a chunk, the write ends silently, although the unit may now be erased or only partly written.

Today `parseImageText` strips a trailing carriage return before it tests for an empty line. A first line holding only "\r" therefore counts as empty and is passed over, and the next line, a real data record, is taken as the header and never read. I want the header to be the first line that holds anything at all. So the empty test comes first, the header is claimed next, and only in the records after it do I drop the carriage return. A record left empty by that is a blank line, not damage, and is passed over without counting as skipped.

Count and start-address records, S5 to S9, go through the same positional reading as data records. Their byte counts and address widths do not fit that layout, so for example "S9030000FC" has a count of 3, below `kCountOverhead`, and is counted as skipped. The user is then told the file has damaged records when it does not. I add a small type test for S5 to S9 that returns Taken without storing anything. I keep the end-of-image check ahead of it, as before, so a record whose address field reads at or above `kImageEndAddress` still ends the load.

The bigger problem is that `loadImageFile` returns Loaded whatever the parse produced, and the parse writes straight into the caller's image. A file with no data byte wipes the earlier image and leaves one whose only content is the sum. I add a separate text-level loader that parses into a fresh `ProgramImage` and copies it over only when `ImageByteCount` is non-zero. Otherwise it returns a new `NoData` status and leaves the earlier image as it was. Refusing in `parseImageText` itself would not work, because it is used directly and its contract is to fill the image. Having `loadImageFile` call the text loader lets tests cover the rule without files. The UI code that acts on the status still needs a look, so that it shows the new no-data text instead of treating the file as loaded.

I also guard in `writeSteps`. If `m_image.ImageByteCount` is zero it shows `kOpenFileFirst` and sends nothing, even when a file name is present. The loader guard should make that unreachable, but erasing the firmware version is bad enough that the write step should check for itself.

For a refused erase or chunk I rely on the BlockTransfer notice mechanism. Before the erase frame I set the notice to `kImageEraseFailed`. Once the erase has gone through I switch it to `kImageWritePartlyDone`, since the area is then known to be blank. `writeFailed` reports it, and the port-error catch in `WriteImage` now calls `tellWriteFailed` too. `WriteImage` clears the notice first, so a missing file or a silent unit still ends without the warning. It now returns whether the write finished, which `writeSteps` already tells me via `Step::Done`. Any callers of `WriteImage` and `WriteDevice` need checking for the new bool return.

The tests should pin down four things. A header line of a lone carriage return is the header, and the record after it is read. S5 to S9 records give a skipped count of zero and store nothing beyond the data record. Each no-data case (empty, header only, header and terminator, carriage returns only, binary, records outside the area only) returns NoData and leaves the earlier bytes and byte count unchanged. A refused erase and a refused second chunk each show their own notice in a box and the failed-write status, not the erase or write progress text.